When another program spoils the stored entries bytes of a change set kept as a batch, the history should list it as a damaged entry. Undo should refuse it with a clear message and write nothing. Undo should also record undone entries in exactly one place, never both or neither.

Today Undo::run asks BatchEntries::marks whether the change set has a batch row. If not, it updates deshecho on each tpvconfig_historial row. If so, it calls markUndone, which calls marks again and returns silently when it finds nothing. The decision and the write each rest on their own read. If the two reads ever disagree, the entries end up marked in neither place and nothing reports it. I want markUndone to say whether it wrote. It should return false, marking nothing, when marks gives no batch, and true after updating deshechos. Undo::run can then fall back to the row updates only on false. One read decides both paths, and the separate marks call goes away. I also need to update the header comment.

A test should pin down the damage case. It imports a change set and overwrites entradas with spoiled bytes. The history should then show the id and "(entrada dañada)". The undo plan should refuse with the exact damaged-entries message, and description 7 should stay "Nueva 7". The plan's refusal and the damaged listing probably come from other code that still needs a look.